Checking whether a segmented message still has siblings in the queue is too slow. Today every check lists the whole queue directory, and a route runs this check around each segment it sends, so one send costs as much as a scan of the entire queue. The check should cost about the same no matter how large the queue is, and it must still find siblings whose names differ in case.

QueuedSegments calls platform::ListDirectory with "SAR-*" and parses every match. It keeps the names that are the same message with an equal extension (case ignored), then sorts them by sequence number. A route asks this around every segment, so with a long queue each check reads the whole directory. Every sibling's name can be built from the parsed segment, because base, number, total and extension are shared and only the sequence changes. So I will replace the listing with direct look-ups: FindSegment builds base-number-total-sequence.extension and calls lstat, accepting only regular files. OtherSegmentsQueued runs sequences 1 through total and skips `except`, where 0 means every segment counts. I can't reproduce case-insensitive matching without a listing. One writer writes every segment, so the siblings should be spelled like the segment in hand. I will also try the base-and-number part and the extension in lower and upper case, and skip spellings that repeat. An independent mixed spelling will not be found, and the header comment must say so.

Any name with a different total is no longer a sibling. The tests should cover that, along with another number, another extension, look-alike parses, the lock file, a missing directory, and the spelling cases. The callers of QueuedSegments still need to move to the new functions.